The fault-injecting test environment cannot yet imitate two network file system behaviours that the new lock check must catch. One is a mount whose lock calls succeed but keep nothing, so other handles never see the lock. The other is a client whose mapped pages keep showing old bytes after later writes. Files in this environment also cannot report mount options, so tests cannot drive the mount-option detection. Tests need a way to switch each behaviour on and off, and to set the reported options. Otherwise the lock probe and its refusal paths go untested.

Today FaultEnv can refuse every lock call with an errno (RefuseLocks) and can report a file-system magic number. Those cover a file system that says no. They do not cover one that says yes and then does nothing, which is the harder case the new probe in lock_probe.h has to detect. A FaultView always reads node_->current, so every view sees the latest bytes at once. That hides the stale-cache problem a network client really has. The File interface is also gaining a MountOptions virtual, and this file's FaultFile does not override it yet, so it would answer ENOTSUP.

For forgotten locks I add a forget_locks_ flag and return 0 in Lock, Unlock and the conflict query before they touch node_->locks. The early return goes after the existing EBADF check for an exclusive lock on a read-only handle whose node refuses writing. In the query it also goes after the lock_errno_ check, so refusal and bad-descriptor errors still take precedence. Lock probably checks lock_errno_ before this point too, but I still need to confirm that. Unlock has to answer 0 rather than ENOLCK, because nothing was ever recorded to remove. With the flag on, no handle ever conflicts with another, which is exactly what a probe from a second handle should notice.

For stale views, Map copies the first `length` bytes of the node when the view is made and passes them to FaultView only when stale_views_ is set. Read then serves from that frozen copy instead of node_->current. The copy is bounded by the existing 4096-byte limit, so taking the substring on every Map is cheap and keeps the code plain. I keep the snapshot per view, not per node, because that matches a client cache better: each mapping holds what it saw. The header comment says views made from now on are affected. So turning the flag off does not refresh views that already exist, and tests should make fresh views after changing it. The generation check, stop check and read_errno_ fault still run first, so injected faults behave the same on a stale view.

MountOptions on FaultFile takes the mutex, checks Alive and returns the environment's mount_options_, which defaults to "rw". ReportMountOptions sets that value. This lets a test put a file on, say, a local_lock=all mount and feed the result to LocalOnlyLockOption.

One thing must change alongside. Env now has a virtual FolderOf that answers "." for a bare name, while this file's anonymous-namespace helper of the same name answers "". OpenLocked is a FaultEnv member, so an unqualified FolderOf there would find the inherited member before the namespace helper. It would then look up refused_folders_ with "." where the key for a bare name is "", and the refused-folder fault would silently stop working for bare names. I rename the helper to FolderPart and use it in OpenLocked. The POSIX file has a helper with the same clash, so it gets the same rename there.

Tests should show that with ForgetLocks on, a second handle sees no conflict and CheckLocks refuses the folder. With StaleViews on, a view made before a write must still read the old bytes, and the probe must catch that. The mount-options round trip through ReportMountOptions should work, and with both flags off the existing lock and view tests should behave exactly as before.